The POP3 benchmarks that compare our client and the headless checker against a raw pipelined "floor" no longer run now that connections can ask for encryption. The test Dovecot server speaks plain POP3 only, so both the client and the checker must be told to connect without TLS. The comparison also only covers mailboxes of 5000 messages. A mailbox of a few hundred, where the login and first round trips weigh most, should be measured too, alongside the existing cases, so we can see how close we stay to the floor for ordinary users.

Today every `VersusFloor` variant is wired to the single user "joe", whose mailbox holds `Messages` (5000) entries. `rawFloor` builds its command text once in a function-local static, logging in as joe and sending LIST and TOP for 1 to `Messages`. It counts the reply as complete when more than `Messages * 800` bytes come back. The candidates are the client via `listOnce` and the checker via its command line, and they too are checked against `count != Messages`. The benchmarks are registered with a single `rtt_ms` argument of 100 or 20.

The first problem is connection security. The client settings now carry a `security` field, and the settings page offers TLS, STARTTLS and None, with TLS listed first. The protocol tests elsewhere set `ConnectionSecurity::None` explicitly for their plain server. Our test server has no TLS either, so `listOnce` has to set `settings().security = ConnectionSecurity::None`. The checker process has to get the equivalent on its command line. I pass "--security none" there, and I still need to confirm that the headless checker accepts exactly that spelling. If it does not, every checker run will fail rather than measure anything.

The second need is a smaller mailbox. I add a third user, "ann", with `SmallMailbox` (500) messages, seeded in `server()` like the others and warmed up in `warmUp()` like joe and big. A mailbox's size then picks its user. A small helper maps a message count to a user name: 500 to ann, 10000 to big, anything else to joe. That mapping lets the benchmark take the message count as a second argument rather than a user name, which Google Benchmark arguments cannot carry. Each variant moves from `ArgName`/`Arg` to `ArgNames({"rtt_ms", "messages"})` with `Args` pairs. The 5000-message cases at 100 and 20 ms stay as they were, and the new case is 500 messages at 40 ms. The fixed 20 KB window comparison stays at 100 ms with 5000 messages only. It exists to show the cost of a small window on a large listing, and a small mailbox adds little to that.

`rawFloor` must take the message count. Its command text can no longer be a static, because a static would freeze whichever mailbox ran first and then send LIST numbers the other mailbox does not have. I considered caching one string per count. But building a few thousand short lines takes microseconds against round trips of tens of milliseconds, so rebuilding it per call keeps the code plain without bending the floor timing in any way that matters. The byte threshold scales with the count as well. The per-header estimate of about 850 bytes holds regardless of mailbox size, because every mailbox is filled from the same `message(i)`.

Inside `VersusFloor`, every place that named "joe" or `Messages` now uses the derived `user` and `messages`. That covers the warm-up `listOnce` for the known-memory client and the `Checker` construction and first run. It also covers each candidate call and the final completeness check. If I missed one, the check would compare a 500-message listing against 5000 and skip the case as "short listing". Worse, a floor run against joe could be timed beside a candidate run against ann and yield a meaningless ratio.

To verify, I run the three variants at both sizes and check that none skips with "floor: short reply" or "short listing". Those two messages are the benchmark's own assertions that the floor got a full reply and that each candidate listed exactly the mailbox's message count. I also look at the reported argument names to confirm that the messages column appears.